The remote link's logging code is formatted by hand and no longer matches the project's formatter. Several log statements wrap with continuation lines aligned under the first stream operator. The nested condition that picks the "cannot listen" reason is indented in an uneven way, and the "ignored" note for undecodable datagrams has a line that runs well past the others. Running the formatter would rewrite all of this, which makes noise in later reviews. The file should come out exactly as the formatter produces it, with no change at all to what it logs or does.

In start(), the warning about failing to bind the command port is one long stream expression. It prints the endpoint built from settings.localIp and settings.localPort and then a reason. The reason comes from a chained conditional: "not an IP address" when local is null, "not a port" when IsPort(settings.localPort, 0) fails, and otherwise socket_->errorString(). Its continuation lines are aligned by eye under the first <<, so they don't line up the way the formatter would put them. The "control host address not usable" warning and the datagram trace in take() use the same hanging alignment. In readPendingDatagrams(), the note built from QStringLiteral("ignored: %1 [%2]") carries an .arg call with ProblemText(decode.problem) and the hex dump, and that line runs long.

Nothing here is broken at runtime. The problem is drift: the statements were laid out by hand instead of by the formatter. I'd rather run the formatter over the file than adjust indentation myself, because a hand fix would just drift again. After formatting, the qCWarning(lcRemote).noquote() and qCDebug calls should stand on their own line, with the whole << chain moved to an indented continuation. The chained conditional should have its ? operands aligned in one column. The note's initializer should break after the = and put .arg on its own line.

The risk with a pure layout change is touching tokens by accident, so I'll check the result token by token. Every string literal has to stay byte-identical, including the Chinese problem messages passed to problems and the "-" separator. The order of the two IsPort / isNull tests in the conditional must not change, since that order decides which reason is printed. The UnknownCode/Empty check that sends the note to debug must also stay as it is. The comments on the control host address and on unknown codes stay where they are. The rest of the function bodies can stay untouched if the formatter leaves them alone, and it should.

The test files that use this link have the same drift: long SendDatagram and start() calls, expected-call vectors packed onto few lines, and trailing comments misaligned. They should be reformatted at the same time so the formatter has nothing left to change. No new test is needed for the layout itself. The existing RemoteLink and lane tests should pass unchanged, and the real check is that running the formatter again produces no further changes.